Reading text files, or standard input, with no limit on line length lets a huge or endless line (for example /dev/zero) eat memory without end. Such a line should stop the read with a clear message that names the line number and the file, and the data already loaded should stay intact.

This file holds the message keys for the statistics window, and it has no key for an over-long line. The Fourier path in the command-line tool now reads the file through a line reader. When that reader reports a line longer than 16 MB, the tool needs a statistics message to show that names the line and the file. Reusing FileReadError would lose the line number and would not say why the read failed. So I am adding LineTooLong with two "%s" slots, the line number first and the file second. The Czech default entry fills both in that order, and the comment next to the key says so.

The series side gets its own LineTooLong key under a different name string. That matches how the existing read-error keys are split between the two catalogs. The test should check that an over-long line, and /dev/zero, raise an error and keep the previous vector.